When some photos in a run are read from damaged data (cut short or corrupt), the program still writes them but counts them as plain conversions. A run with such photos and no unreadable ones ends with "OK! 转换成功完成.", so the user never learns that some output is incomplete. The end box should name those photos with their reason and count them on a line of their own. Separately, counting the photos an in-place run would replace walks the whole tree and cannot be stopped. It should end early when the user asks.

Today TRunProgress::Finished treats a photo with status Damaged and bytesOut > 0 exactly like a Converted one: it only bumps outcome_.converted. RunFinishedText then looks at nothing but outcome.photos and outcome.skipped to choose its opening. With no skips, it prints kRunFinished, the clean-success line, even when some files were written from truncated or corrupt data. The reason the reader gave for the damage is dropped entirely. That is the core of the problem: the outcome has nowhere to keep these photos.

I want TBatchOutcome to carry a separate damaged list of TSkippedPhoto entries, built the same way as skipped from the source path and ReasonText of the reason and detail. Reusing that type lets the end box list both kinds identically. Finished then splits three ways. Converted counts. Damaged with output goes to damaged. Anything else that is not UpToDate still goes to skipped. I do not want damaged photos folded into skipped, because they were written, and the count line's "跳过 %2 张" would then be wrong. Keeping them inside converted with only an extra counter would lose the per-photo reasons the box should show.

RunFinishedText becomes a small listing helper that appends a heading and one line per photo, separated by a newline from whatever came before. It is called for skips with kRunFinishedWithSkips and for damage with kRunFinishedWithDamage. kRunFinished appears only when both lists are empty. The counts line keeps its two fields, converted and skipped. A kDamagedCount line follows only when damaged is non-empty. The "no photos" branch must also require damaged to be empty, or a damaged-only run could be misreported. The cancelled status in ReportRunEnd now has to add damaged.size() to converted. Those photos were written, and the stop message should report the same number of written files as before.

The second need is the in-place confirmation. CountReplacedPhotos walks the whole source tree, which can take seconds on a large one. I am giving it an optional pointer to an atomic cancel flag, passing the flag into CollectFiles, and checking it in the loop with a relaxed load. On cancel it breaks and returns a partial count, and the header must say the caller must not use that count. The default nullptr keeps existing callers unchanged. I need to make sure CollectFiles accepts the flag in that position. The controller moves the count onto the worker and calls it with the token's flag, so Stop can end the walk.

Edge cases: a run where every photo is damaged, which must not print the success line; a run with both skips and damage, which shows both headings in that order; a cancel raised before counting starts, which should return almost at once.

Tests should pin down that an outcome with only damaged entries contains the damage heading, each path with its reason, and the damaged count, but not kRunFinished. The converted and skipped counts should leave damaged photos out. The cancelled status should include them. CountReplacedPhotos should return early with a flag already set. The English language table must carry both new texts without Chinese.